Deleting a record rebuilds the archive through a temporary file using its own copy of the create–write–flush–rename sequence. That sequence already exists for whole-file replacement, so the two can drift apart. Both paths should share one crash-safe replacement routine. Tests must still be able to make deletion fail at each step, and the original file must be left intact when they do.

Right now `replaceFileAtomically` opens `tempPath` with O_TRUNC and writes the bytes. It then flushes, closes and renames the file over `path`. It unlinks the temporary on any exception and flushes the folder at the end. `deleteRecord` repeats that same skeleton by hand around its `copyRange` calls, and it adds fault hooks for the create, copy, flush and rename steps. I want one routine that owns the skeleton and takes a writer callback that receives the descriptor. It also takes an optional `beforeStep` hook, called with a step enum before each stage, which may throw. `replaceFileAtomically` becomes a thin wrapper whose writer calls `writeExactly`.

`deleteRecord` maps each `ReplaceStep` onto its existing `DeletionStep` fault and error text, so its tests keep their meaning. The hook for the create step must run before `open`, so an injected failure leaves no temporary behind. Hooks for the later steps run inside the try block, so the cleanup still unlinks the temporary. The declaration needs `<functional>`, and the default for `beforeStep` lets normal callers omit it. Tests should check these cases. A failure injected at each step leaves `path` byte-identical. No temporary survives. The delete fault messages are unchanged.